If the interface language is switched while a PDF or Excel report is still being written, the report can mix languages. Its fixed texts, such as the title, the numbers column heading, the signature line and the tolerance caption, are looked up at write time. A report should be entirely in the language that was active when export was clicked.

Today the report writers call QCoreApplication::translate("MainWindow", ...) at the moment they write each fixed text. That covers the PDF title, the Excel title, "Номер" in both writers, both signature lines, and the "Допуск: [" opening inside tolerance_text. Everything else the report needs is collected into ReportModel at the click. Writing may finish later, after the user has installed another translator, so these strings can come out in a different language from the rest.

I'll gather these captions into a struct filled once by report_captions(). ReportModel holds it as a default-initialised member, so it is captured when the model is built. tolerance_text will take the captions instead of translating, and the writers will read from the model, which lets them drop their QCoreApplication includes. write_group_header needs the report passed in. Whether deviation_caption() and the statistics captions have the same problem still needs a look. The test should start a PDF export, install the English translator before the report finishes, and check that the Russian title and signature appear and "Test report" does not.